Two script behaviours disagree with the player. In XML, appending a node to the parent it already belongs to moves it to the end; it should stay where it is. Whatever a script pushes onto a node's childNodes array is not a real child: lastChild must ignore it, and the next edit of the tree should rebuild the array without it. For Sound, loadSound does nothing. After it, a Sound should have its own transform, starting at the defaults, separate from the clip it targets. Other Sounds on that clip keep theirs. Content that mixes loaded and attached sounds depends on this.

Today every Sound keeps two slots: kTargetPath, the clip it controls, and kGlobalHolder, the movie-wide transform linked through the Sound prototype. Resolve turns those into a Target, so every Sound aimed at the same clip reads and writes that clip's transform. loadSound is bound to NoResult. In the test, "same" and "snd" share a clip and both report 40, and a loadSound call leaves that unchanged.

For Sound I want a third slot, kOwnHolder. It is empty after construction, so SoundConstruct has to fill three slots. Otherwise Resolve's check against kSoundSlots would reject every Sound. Resolve looks at that slot first and returns a target with no clip and the private holder. A real LoadSound checks that Resolve is valid first, because a Sound whose clip is gone should load nothing. Then it makes a fresh object, writes a default SoundTransformState to it, and stores it in the slot. I could copy the clip's current transform instead, but the player starts a loaded sound at the defaults. A separate holder also lets the Sound keep its transform after the clip goes. No file is actually read, since scripts reach none. So "same" should report 100 after the call and "snd" still 40.

The XML half belongs in the node code, which still needs a look. Right now appendChild on a node already under the same parent detaches it and puts it at the end. That gives "<r ...> t <b /><p:a /></r>", and the player instead leaves the order alone. childNodes appears to be a script-visible array. A script can push onto it, and that raises its length, but the real child list must not change, so lastChild still names "b". Probably the cleanest rule is that the tree owns the list and rebuilds the array on every structural edit. Then removeNode on "a" yields a fresh array of length 2, and the junk is gone without any extra tracking.

The tests should pin these points: serialization order after a self-append, length 4 after a push but lastChild unchanged, length 2 after removeNode, and the split between 100 and 40 after loadSound on one of two Sounds sharing a clip.